The debugger's window forgets where the player put it. Every time it opens, it comes back at its default place and size, so anyone who moves or resizes it has to do that again on each run. The window's last place and size should be kept with the reader's settings and used again the next time it opens. That includes when the reader's settings window happens to be open at the same time. Older settings files without this place must still load. A stored place that makes no sense should simply be forgotten, and the file should not be called damaged because of it.

Right now the settings parser knows a single section, "reader", with the keys music_volume, smooth_scaling and auto_delay_ms. IsKnown accepts only those. Any other line is kept as an Other entry and written back under its own section, in the order it was first seen. A known key whose value SetKnown rejects makes the whole file damaged. The format has nowhere to put a window place. Session already receives view outcomes, and the outcome will now carry a moved place. The settings need a field that Session can fill and that survives being saved and loaded.

I'm adding an optional Rect, debugger_window, to ReaderSettings. It is stored under a section of its own, "debugger", as window=LEFT TOP WIDTH HEIGHT. I could have added it to the reader section instead. A separate section fits better, though, because the debugger is not the reader. IsKnown needs a branch for the debugger section so that the window key stops being treated as an unknown line. Otherwise it would be kept twice, once as an Other and once as the field.

For parsing, I take four space-separated integers. Each one is trimmed and passed through ParseNumber, and each must lie within ±100000. Trailing text is rejected. Width and height must be at least 1, and the result comes from Rect::FromSize. I'm deliberately not using SetKnown's failure path for this. If a place is malformed, out of range or zero-sized, parsing sets the field to nullopt and carries on, so one bad window line does not cost the player their volume and other settings. Because ParseNumber's behaviour decides what counts as a number here, I should check it, especially for signs and leading zeros.

When formatting, the debugger section is appended after "" and "reader" only when a place exists, which means files from people who never moved the window stay as they are. Unknown sections still come afterwards, even when an Other entry was already seen under "debugger". In that case the find finds the existing entry and does not add the section twice. The window line is written before any Others that belong to the same section. The width and height written out come from Rect's width() and height().

Session has to change as well. It takes the moved place from the outcome, puts it into the open settings window's copy, applies it to the game, and saves through the settings file. If the save fails, it shows a notice. This matters because closing the settings window later re-applies whatever that window holds, and without the update it would overwrite the new place. The constructions of the outcome in tests gain a fifth field. A test should move the window while the settings window is open, then check that the game's settings, the saved file when parsed back, and the settings after Escape all hold the same Rect.